The case totals in the transaction entry window (Charges, Payment, Balance and the rest) come only from the saved ledger. Lines typed, edited or deleted in the window are not counted until a save. The totals should follow the window's lines as the user works, so they can check a balance before saving.

Today caseEstimate reads every KVTRN row for the chart and case, ordered by document and entry number, and sums them by transaction type. It has no way to account for what the entry window holds unsaved. I want an optional argument that describes the window's lines, defaulting to null so every existing caller behaves as before. Rather than passing deltas, I take the window's lines wholesale, new or saved. With them I take the set of entry numbers whose ledger rows they supersede: the saved lines the window holds, edited or not, plus those it deleted. I drop those ledger rows and append the window's rows, then run the same summing loop. This way the type-specific logic stays in one place, and nothing is counted twice.

The `rows` list stops being const so removeIf and appending can work on it. Entry number 0 must not appear in the replaced set, because new lines carry no entry number yet. The caller removes it. A test should type a charge and a payment without saving and see the Charges, Payment and Balance text update.